Reading a report's JSON slows down sharply as an object grows: each member name is checked against every earlier one. The reader also puts no limit on how large a tree a text can build. Reading should stay linear in the text. Duplicate names must still be refused, and objects and whole documents need sensible size caps.

Today `ObjectValue` checks each new name with `out.Get(key)`, then stores it with `out.Set`. `Set` probably scans the members again before it appends. An object of n members therefore costs on the order of n² string comparisons. Nothing bounds how many values a document may hold, so the size of the tree depends only on the size of the text. I will keep a `std::unordered_set` of the names already met in each object, so a duplicate is found by hash. Because the reader already knows each name is new, I need a plain `Add` on `JsonValue` that sets the object type and appends without scanning. Keeping `Set` and only speeding up the lookup would leave its scan in place.

I will also cap members per object at `kJsonMaxMembers` (4096). The check runs after the insert, so 4096 members pass and the 4097th fails. For the total, a `valuesLeft_` counter is decremented in `Value`, so containers count too. It defaults to `kJsonMaxValues` and takes a parameter so tests can use small limits. Tests should pin down these cases:
- "member named twice" is still reported.
- The member boundary holds at 4096 and 4097.
- Exactly `maxValues` values read, and one more fails with "too many values".
- Member order is unchanged.